Saving a catalogue with more entries in one section than the catalogue format's Integer indices can address currently writes a file that the program itself cannot read back. The save should instead be refused before the existing file is touched, and the user should get an overflow error. The error should name the section (straights, curves or points), how many entries it has, and the most a catalogue file holds. This keeps a working catalogue from being silently replaced by an unreadable one.

Today the catalogue write checks only that points are valid and that the path is non-empty, then renders and writes the file atomically. Nothing compares section sizes against the reader's limit. Every record of an entry section, the closing record included, takes an Integer index below 32767, so a section holds at most MaxEntryIndex - 2 entries besides its user-rail line. Above that, the file is written but cannot be read back. I want a check, FitsCatalogueFile, that runs before WriteFileAtomically and fills a FileError with ErrOverflow and a message naming the section, its count, and MaxWrittenEntries.

The count has to match what the writer actually emits, not the vector size. EntriesBeforeMax already clamps to the section's Max field and to the vector size. For points, the writer probably skips entries named UserRailName before writing its own user-rail line, so I count only non-user-rail entries there; straights and curves count everything up to the clamp. That skipping is an inference I still need to confirm against the points writer. The comparison is strict: exactly MaxWrittenEntries still fits. The caller initialises the error to the path-access error, so an empty path still reports that. A short-circuit chain lets the overflow or write error override it. Tests should pin down the boundary at MaxWrittenEntries and one above, the user-rail exclusion for points, the exact message text, and that an existing file is left unchanged on refusal.